The admin port can be tied up by local programs that send a request header very slowly, a byte at a time. When as many of them connect as the admin port has threads, and reconnect whenever closed, the organiser's command (for example `admin rest on`) waits for as long as they keep going. The client gives up after 30 s, so the organiser cannot act at all. A header should only be allowed to take a bounded time to arrive. A connection that goes over it should be closed, and the organiser's command should still be carried out while such connections keep trying.

There is already a test, idleAdminConnectionsDoNotStarveCommands, for connections that open and then send nothing. That case is probably handled by a timeout that starts when the server waits for bytes. A client that sends one byte every 0.8 s never looks idle to such a timeout, because each byte restarts the wait. So eight of these, matching the admin port's thread count, can keep every thread busy for as long as they like. The server has to measure how long the whole header is taking, not how long since the last byte, and close the connection once that total passes its limit.

Adding admin threads is the other fix the code invites, but it only raises the count the tricklers need. Tightening the idle timeout does not help either, since any byte rate under it gets through. A limit on the header as a whole frees each thread after a bounded time, whatever the byte rate.

The new test, tricklingAdminConnectionsDoNotStarveCommands, starts eight threads. Each opens a RawConnection to the admin port and sends a real /state header with the console secret one byte at a time. It walks the header cyclically, so it never runs out of bytes. Between bytes it sleeps in 100 ms steps that watch the stop flag, then polls ReadUntilClosed for 50 ms. If a send fails or the server closes, it counts the closure in `closed` and reconnects. After half a second the real client binary runs `admin rest on` against the port, and the test waits up to 60 s for it. A full header at this rate would take far longer than any sensible limit, so the server closes these connections; it does not answer them.

One edge case matters. The command may finish before any trickler has reached the limit, for instance if a thread happened to be free. If the test stopped the tricklers straight away, `closed` could still be zero and the test would prove nothing about the limit. So after the command it keeps the tricklers going for up to 30 s, in 100 ms steps, until at least one has been closed. Only then does it set stop and join the threads. The test then checks five things: the client finished, it exited with 0, it printed "at rest\n", /rest.txt reads "1", and `closed > 0`.

Some of the test's surroundings change with the server. ServerOptions now groups its timing fields, so creditNotes sets options.timing.openBefore instead of options.openBefore. The log appears to be written in the background now, so the tests that read it call server.get().FlushLog() first: connectionsPerAddress, registrationQuota and fullDisk. Otherwise they could look before the refusal or error line has reached the file. Likewise SendNicknameAndCheck ends with server.SettleStore(), so callers that read the store afterwards see the nickname written. I still need to check how SettleStore and FlushLog behave before relying on them anywhere else.

The test should pin down the outcome that matters to the organiser: the command completes and takes effect while the admin threads are held by trickling connections. It should also pin down that the server closes such connections itself rather than merely outlasting them.